When the Port-Forward network thread shuts down while a relay is still waiting for a token from the GUI thread, that wait is never answered. The relay's coroutine stays suspended forever. Shutdown should end such waits with a "stopped" answer, and that answer should be delivered before the thread's event loop stops, so no relay is left hanging.

Today shutDown queues one last piece of work on the root object. That work deletes every child of root, deletes the WebSockets still closing through PortForwardWebSocket::deleteClosingOnThisThread, and then quits the thread. A relay that asked for a token holds a TokenRequest whose promise only the GUI thread fulfils. Its destructor answers "stopped" only when the request dies, and the shared_ptr can be kept alive by work still queued for the GUI thread. Once the loop quits, no one answers the request and the relay's QFuture wait never resumes. I want a generic hook in the thread module, a list of callbacks collected under the state mutex from any thread. The final lambda moves the list out of the state, runs the callbacks after the objects are freed, then calls QCoreApplication::sendPostedEvents so the resumed continuations actually run before quit(). This is better than teaching the thread module about tokens.

On the other side, TokenRequest::answer can now race between the GUI thread and the network thread, so it needs its own mutex and a first-answer-wins rule. The destructor then simply calls answer. Pending requests are tracked as weak_ptrs and hooked into the end-of-thread list once. A test should start a token hop whose provider never replies, call shutDown, and check that the hop completes with the stopped text and that a later GUI answer is ignored.